The title screen's animation redraws the whole picture every 20 ms, although only the four walkers and, now and then, the letter colours change. That costs processor time and repaints far more of the screen than needed. Leaving the screen also keeps all its pictures in memory. The animation should redraw only what moves and let go of its pictures once the screen is left. It should also be possible to hold the animation still without losing them.

Today Tick copies base_ into frame_ on every tick and sets up the Arial 40 bold font again. It paints all the letters and cuts each walker out of the strip with StripFrame on every call. Stop only stops the timer, so base_, frame_ and walkers_ stay alive after the screen is left. I want Tick to work out a dirty region and clip the painter to it. On the first tick that region is the whole picture. After that it is the walkers' previous rectangles plus their current ones, 60 wide by the strip's height, and the letter band when the colours stepped on the last frame. Restoring base_ under that clip and redrawing the letters only when the clip touches their band keeps frame_ correct. I store the band in the header as lettersRect_, full width from y 175 and one font line plus 2 high. The font and the four cut walker frames are computed once in Prepare. Prepare must also reset coloursStepped_ and walkersDrawn_, because a stale region would leave ghosts.

The region just drawn goes into lastChange_. The widget can probably use it to update only that area, and tests can check it. Stop now clears all the images, so Prepare must rebuild them, and Tick already returns early when base_ is null. A separate Pause keeps the pictures and only stops the timer. Tests should check three things. First, a frame after partial drawing matches a full redraw. Second, LastChange covers only the walkers except on colour steps. Third, Stop clears the pictures.